Each provider service (Gitea, GitLab, GitHub) and the token validation code builds its own HTTP requests. Each spells out the provider addresses, the authorization scheme ("token" for Gitea, "Bearer" for the others), the headers and the timeout in its own copy. The copies can drift apart. For example, the validation probe for a provider could end up using a different scheme or address than the real fetch for that provider. I want one shared place for the per-provider request details, so the fetch path and the validation path always agree.

Today GiteaService has two static helpers of its own. searchAddress builds the issues search URL, with type=pulls, review_requested=true, page 1 and a limit of 50. buildRequest makes a GET request with "token " plus the token in Authorization, a JSON Content-Type and a 30-second timeout. GitLab and GitHub each repeat that request setup with "Bearer". The validation code has its own authorizationValue that picks "token " for Gitea, and it builds its own addresses by hand. The cause is plain duplication. Nothing ties a provider to its auth scheme in one place.

In the Gitea service, I plan to drop both helpers. The search URL will come from gitea::searchAddress in a shared ProviderRequests header. The request will come from dataRequest(GitProvider::gitea, url, token), and the provider enum will choose the scheme. I prefer a free function keyed on GitProvider over keeping per-class static builders. The validation code also needs the scheme for each provider, and it should not reach into the service classes for it. The address builders for each provider go in namespaces next to it, so the probe addresses and the fetch addresses sit together.

The main risk is a quiet change in behaviour. The shared search address must still carry the same query and limit 50. dataRequest should probably still give GET, the JSON Content-Type and the 30-second timeout, and I need to confirm that against the new header. Callers of the removed static methods, such as the header declaration and any tests, need updating. Tests should check the exact Gitea search URL and that a Gitea data request carries "token " authorization, so the scheme cannot fall back to Bearer.